The greetings effect's step timing is tested on its own, by calling the effect's advance method directly with hand-picked times. That ties the test to an internal method rather than to what ends up on screen. The timing rules should be checked through the rendered frames. No name should appear before the first step, and the last step counts as at 150 ms. A step should follow only once more than 1500 ms have passed. A frame exactly 1500 ms after a step should still show that step, and nothing later.

Today StepsWhenMoreThan1500msPassed builds an FX_Greetings around a DemoContext and asserts on the boolean from advance. It checks that 1650 does not step, 1651 does, 3151 (exactly 1500 ms later) does not, and 3152 does. The frame test NamesScrollDownTheRightHalfOverLightGrey renders at 1000 and then, for each step t spaced 1501 ms apart from 1651, at t, t+1100, t+1200 and t+1300. Only the settled frame is compared, and it comes 1300 ms after its step. I want to drop the direct advance test, probably because that method is changing or should not be part of what tests depend on. Its boundary cases then have to move into the rendered sequence.

So I add a frame at 1650, just before the first step is due, and require that it shows nothing brighter than kGrey + 2, the same as the frame at 1000. In each step's group I replace t+1200 with t+1500, and I make that the settled frame. This checks that a frame exactly 1500 ms after a step still shows that step's name at its expected line, since the next step must not have fired yet. Each group still holds four frames, but the extra frame at the start shifts every index by one, so `settled` becomes 4 * step + 1. The t+1100 and t+1300 frames stay as they were.

One boundary gets looser. The old test checked at 3152 that a step fires one millisecond past the limit. Here the spacing is 1501 ms, so the next group's first frame at t+1501 still forces the step each time. The checks run over steps 1, 2, 6, 7 and 13.